The block-device tests that attach a loop device over an image file leak that device whenever a test stops early. Detaching happens only at the very end of each test, so a failed assertion partway through leaves the loop device attached on the machine. The attach-and-read-path logic is also copied verbatim into each test. When popen itself fails, the test reports a failure instead of skipping. I want the loop device always detached when the test ends, however it ends. Tests should skip cleanly when loop devices are unavailable, such as when not running as root.

Right now both GeometryFromTheKernel and SizeOfADiskTheUserMayNotOpen run `losetup -f --show` through popen, read one line, strip the trailing newline and check that it starts with /dev/loop. If it doesn't, they skip. At the bottom, each calls `losetup -d` through std::system. The trouble is that gtest's ASSERT macros return from the test body. In the second test, a failing ASSERT_EQ on stat or chmod returns before the detach, so the loop device stays attached. The ASSERT_NE on the popen result also counts as a failure rather than a skip. That is the wrong outcome on a box that simply can't do this.

I'll move the attach into a small RAII class in the drives_test helpers, next to TempDir and TableScope, which already manage their own cleanup. Its constructor does the popen/fgets/strip/prefix check and keeps the path only if it starts with /dev/loop. Its destructor runs `losetup -d` only when a path was recorded. I considered a gtest fixture with TearDown, but the helpers already use scope objects, and a plain class fits both tests without restructuring them. Copying is deleted so two objects never detach the same device.

Before calling losetup at all, the constructor returns early when geteuid() isn't 0 or /dev/loop-control isn't present. A failed popen also just leaves the path empty. The tests then only check for an empty path and skip with the existing message. Each test keeps a const reference named device bound to the object's path, so the rest of each body reads the same. The object lives for the whole test, so the reference stays valid. In the second test, the chmod restore still runs before the assertions on the child's status, and the detach now happens when the object goes out of scope. The helper source needs <cstdio> for popen.

To verify, I'd run both tests as non-root and expect them to skip, not fail. As root, I'd force an assertion to fail after the attach and check that losetup no longer lists the image afterwards.